Several test helpers are copied around the test sources. The routine that lists the profile lines of the format catalogue is written out twice, identically, in two test files. The code that runs ffprobe and reads its JSON also exists in more than one place. I want each helper defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now this support file keeps a private ShellQuoted and FfprobeJson in its anonymous namespace. The probe module's RunFfprobe builds its own command and reads popen output with the same loop. Two test files each define ProfileLines with identical bodies and feed it to INSTANTIATE_TEST_SUITE_P. If those files link into one test binary, that is probably a duplicate-symbol problem waiting to happen, and in any case the two copies are only kept in step by hand. I'll move FfprobeJson next to RunFfprobe and declare it in the probe header, using json_fwd.hpp so the header stays light. RunFfprobe then only builds its argument string. The local ShellQuoted here goes with it, since the probe module already has one. Anything left in this file that calls FfprobeJson needs a check that it now sees the header declaration.

One edge case: when popen fails, RunFfprobe used to report "cannot run ffprobe". Now FfprobeJson returns a null json, which fails the is_object check, so the message becomes "ffprobe gave no readable answer". I'll move ProfileLines into this file outside the anonymous namespace and declare it in the support header with a comment. I need to check that OutputFormatLines is reachable from here. The parameterized suites should still produce the same Line<n> cases.